When a removal, edit or import fails, the box names the affected records first and says what went wrong after the names. A long list of tracks, waypoints or files therefore pushes the actual statement, and any later note that the lists could not be read again, to the end. A box cut to fit a small screen can lose that part. Imports that a lock stops also never mention the files after the refused one, and the files stored before appear unquoted. Every box should say what happened first and name records afterwards, and an import failure should name every file that was not imported.

Today every failure text is a single QString. goneRecordsText builds sentences like "The tracks %1 are no longer in the database.", so the list from quotedNames, up to MAX_NAMED_RECORDS names and then "and N more", sits in the middle. unreadableWaypointsText does the same for waypoints whose position cannot be read. sayGoneRecords joins these sentences and hands the result to reloadLists. There DatabaseRefusal::afterReread attaches whatever it adds when the lists cannot be read again. On a small screen the box is cut to what fits, so the names can crowd out the one thing the user most needs to know.

A single string cannot be rearranged after the fact, so the failure has to carry more than one form. I want a small FailureText type with three parts. The first, alone, is the whole text for when the box says nothing else. The second, happened, is a statement with no list in it. The third, names, is a list to put after everything else. reloadLists then shows alone when the reread worked. When it failed, it builds afterReread from happened and appends names. I assume afterReread adds nothing when the reread succeeds, since that path passes the failure straight through. I still need to check that against DatabaseRefusal. The implicit constructor from QString keeps the many callers that pass one sentence working unchanged.

For records that are gone or unreadable I need counted forms alongside the named ones: goneRecordsCount and unreadableWaypointsCount. One record stays named in its sentence in both modes, because a single quoted name is short and more useful than "One track". A static naming helper handles that choice. The named sentences also turn around so the fact comes first, as in "No longer in the database: the waypoint "x".", so even the alone text leads with what happened. When both gone and unreadable records exist, I cannot simply stack two naming FailureTexts. The two counts must come together first, then both named sentences, so that cutting the box never drops the second statement. The line in listHighlightedWaypoints gets the same word order for consistency.

Imports are the other case. The loop stops at the first refused file, and importFailureText only ever sees that one path. I switch to an index loop so it can pass paths.mid(file): the refused file and every file after it. The refusal names the first of them through nameOnOneLine. If that file is the only one left and nothing was stored, the refusal text alone is the whole message. Otherwise "Not imported: …" and "Stored before: …" both go through quotedNames, which also caps a long list at ten names and counts the rest. A cancel by the user still leaves the failure empty, so it says nothing.

englishNumber already sits above quotedNames, which now uses it, but has to take a qlonglong for the counts. The old version took size_t, and tracksLeftOut and its neighbours probably call it with size_t, so I must check that those calls still convert cleanly. The header declarations of reloadAfterRemoval, reloadAfterChange, reloadLists and importFailureText change to the new type. Any other caller that builds a failure string needs a look.

Tests must pin the new wording for gone waypoints, including the map test that expects the old sentence. The refused-import test should show the quoted "Not imported" and "Stored before" lists. A new test should import thirty files while another program locks the database from the fifth on, for tracks and for waypoints alike. It should expect the reason first, ten files named with the rest counted, and the four stored files. It should use a small application font so the box shows as much of the long text as a large screen would.